Every caller of `InstrumentThread::runTask` passes the same wait, `kTaskWaitMs`, by hand. That repeats a policy that belongs to the instrument thread, and the header comment still names the broker among the doors that use the wait. The wait should live in one place, so that a door cannot drift to a different timeout.

Right now `runTask` takes a `timeoutMs` and waits that long for the task to start before it withdraws the task. The HTTP helper `runTaskOr503`, the SiLA `RunSequence` start and `SequenceExecutions::control` all pass `kTaskWaitMs` explicitly. A parameter that only ever carries one value invites a caller to pass something else by mistake. I'll drop the parameter and have `runTask` wait `kTaskWaitMs` internally. The alternative is a default argument, but that still lets a door override the wait, and keeping one policy is the whole point. I should search the project for any other `runTask` callers, such as tests or the broker, since they will stop compiling.

The behaviour in `control` does not change. It still returns Busy when the task did not run, Done or Refused otherwise, and the switch over Pause, Resume/SkipRow and Abort is unchanged, only reformatted. I also need to update the comments in instrument_thread.h and next to `runTaskOr503`, and remove the broker from the `kTaskWaitMs` description. A test should show that a task blocked behind a long job makes `runTask` return false after roughly `kTaskWaitMs` and that the task never runs afterwards.